When a wall is joined up, corners that sit inside its body (within half its thickness of the centre line, between its ends, but off the line) should be pulled onto the centre line. Today this only happens for a corner that has at least one other wall attached. A loose corner with no other wall sits inside the body and is left where it is, so the plan keeps a stray point just off the wall's line. Such corners should be moved onto the line too, and corners touched by walls that lie along the body should still be left alone.

JoinCornersInside walks every corner k other than the two ends of wall w. For each wall i other than w that touches k, it calls FootInside with k and that wall's far corner. It stores the result in foot and sets arriving from whether one came back. FootInside does everything in one go. It rejects the body's end points, runs a box test, places p across and along the body, and then requires the far corner q to lie outside the body. The corner is moved only when foot is set, every touching wall arrives, and no corner already exists at the foot.

The flaw is that foot is only ever set inside the wall loop. A corner that no other wall touches never enters the loop, so foot stays empty and the corner is skipped, even though arriving is still true and the corner is plainly inside the body. It is also wasteful. For a corner touched by several walls, the same box test and placement of k run once per wall, though they depend only on k and the body.

I want to split FootInside in two. One part depends only on the point: it rejects the ends, does the box test, checks the along range and that the distance across lies between kOnTheLine and body.half, and rounds the foot. The other part is the arriving check on the far corner. JoinCornersInside then works out the foot once per corner and skips the corner if there is none. After that it asks each touching wall, through FootInside (which works the foot out again), whether it arrives. A corner with no touching walls keeps arriving true and is moved. I am keeping FootInside as a thin wrapper so any other caller keeps its meaning. Simply starting foot at a computed value in the old loop would also work, but, like this split, it would leave the repeated work in place, and it would hide the fact that the foot does not depend on the wall.

While I am in the box test, I will do the bounds in int64_t rather than long double. I take the reach as the truncated half plus one, which is never less than half, so no point inside the body is wrongly cut. The wrapper still dereferences PlacementOf for q without a check. That only happens after the point's own placement has succeeded, so the body is not degenerate there.

Tests should cover a loose corner inside the body, which should now land on the rounded foot. A corner whose attached wall runs along the body (far end also inside) should stay put. A corner with two arriving walls should move, and one with a mix of arriving and lying walls should not. Corners exactly on the line or at an end should stay put. Where a corner already exists at the foot, nothing should move.